Closing the calendar service connection can freeze the app. When the calendar store is closed or destroyed, it drops its connection, and that waits until the module's worker thread has let go of its calendars and views. If the calendar service stops answering, the UI thread hangs with it. Dropping a connection should return at once. The cleanup should finish in the background on the module's own thread. No hook may run after the connection is dropped, and no answer may reach the store after that point. The module's public interface should stay the same.

Today `Service` is the `Connection` that the opener holds. Its destructor cancels `m_cancellable`, posts a `g_main_loop_quit` to the worker's context, and then calls `m_thread.join()`. Only after that does it unref the loop and context and delete `m_opener`. The store resets its connection in both its destructor and `close()`, and that join runs on the opener's thread. The worker may still be blocked releasing calendars on a service that never answers, so the opener blocks for as long as the worker does. The cause is the join itself.

I can't just detach in the destructor, because the opener's delete frees the object the thread is still running on. The service's lifetime has to be separated from the opener's. I'll stop `Service` from deriving from `Connection` and add a thin `Handle` that is the `Connection`. The handle forwards `fetch` and calls `close()` from its destructor. Since `Connection`'s destructor is virtual, the store keeps resetting it as before. The worker lambda then becomes "run(), then delete this". That makes `~Service` private, and I delete copying so nothing else can own or destroy it. The open function wraps the new service in a handle.

`close()` runs on the opener's thread and must not wait. It first deletes `m_opener` and nulls it under a new `m_openerMutex`. Queued answers die with that QObject, and `postBack`, which the worker calls, takes the same lock and does nothing once the pointer is null. Without the lock, the worker could call `invokeMethod` on an object being deleted on the other thread. After that, `close()` cancels the cancellable, detaches the thread, and only then posts the quit.

The order matters at the end. Once quit is posted, the worker may leave `run()` and delete the object at any moment, including `m_thread`. Destroying a still-joinable `std::thread` would terminate, and touching members afterwards would be a use after free. So `detach()` has to come before the quit, and `close()` must touch nothing after `post` returns. This relies on `run()` only returning after the quit. I still need to check whether `fail()` or the registry path can end the loop earlier. If it can, the self-delete could race with `close()`.

The "no hook runs after this" promise only holds if every hook call goes through `postBack` to the opener. I'll go over the hook call sites to confirm none is called straight from the worker. The other changes are documentation. The `Connection` destructor comment should say it returns at once and that the rest ends on the module's thread. The store comments should no longer claim the reset stops the module's thread, only that no hook runs afterwards or that the views and clients close on the module's thread.

A test should use a service whose calendar release never completes. Dropping the connection should return promptly, not after the deadline. It should also start a fetch, drop the connection while the answer is in flight, and check that no hook fires afterwards. Opening and closing in a loop should show the worker threads ending on their own, without crashes.